sampleAffine reports failure twice: it returns false, and it also fills in why. Every caller discards the return with a void cast and relies on the leave-untouched-and-explain behaviour. The function should report only through why and the untouched affine, with no ignored flag, so callers stop pretending to discard a result.

Today sampleAffine returns false when dedHostGrid cannot build a grid from the first cell's header. In that case it leaves affine alone and writes the SpacingUnusable finding message into why. Otherwise it fills affine from the frame and returns true. The callers I know of are makeGreyRaster, which passes raster->unmapped as why, and fileView, which passes a local unmapped string. Both cast the result to void, so the bool carries nothing that the string does not already carry. I'll make the function void and drop the final return true. The early exit stays, and the header comment should say plainly that on unusable steps affine is untouched and why explains it.

Keeping the bool and making callers check it is the other option, but they already handle failure through the preset affine and the reason string, so a check would add nothing. The void casts at both call sites go. Other callers, if any, still need a look. Tests should cover both paths. With unusable steps, the affine must keep its prior value and why must hold the SpacingUnusable message. With a usable grid, affine must equal frameAffine of the derived frame.